Callers often need EPA radial profiles of two half spectra taken along the same CTF contours, for example a power spectrum and its log. Today each one needs its own pass with hcuda_2dh_X_EPA_res, which repeats the contour walk. I want both profiles from a single walk, each bit-for-bit identical to what the single-profile routine gives on its own.

Right now hcuda_2dh_X_EPA_res and its kernel cuda_2dh_X_EPA_res walk one half spectrum at a time. The contour geometry comes only from nx, ny, apix, kV, Cs, AC, P, U, V, A and the low/high band, so for two inputs with the same parameters the second launch redoes every per-pixel contour calculation just to accumulate different values. I am adding a paired kernel and host wrapper to this header. They take two inputs and two outputs and share one walk. I am not generalising to a stack, because the existing cuda_2dhs_X_EPA_res already means something different: it sums slices into one profile, with a separate U, V, A per slice.

The paired version has to match the single version exactly. The accumulation order per bin and the treatment of outside-band bins must be the same as in the single kernel, or the sums will drift in the last bit. The test should compare each output against the single-profile reference with memcmp across several nx and k values. Those sizes should give profiles of 3 and 4 launch blocks, including a grid with an empty block and a partly used last block. The test also checks that the values are finite.